Merging test databases means writing thousands of records, but the save object can only append one record at a time, which costs one system call per record. Since it holds both files locked, there is also no way to read their existing records before writing.

Right now TvsDBSave offers only AppendTest and AppendValue. Each one numbers a single record and hands it to RecordFile::Append, which writes exactly one record per call. A merge that appends thousands of records therefore makes thousands of writes. It also has to know which records are already in the files, and it cannot open them itself, because this object holds their locks. I want span-based append calls that take a contiguous run of records. RecordFile can number them consecutively from m_nextId, write them in one call, and then advance m_end by the bytes written and m_nextId by the count. An empty span should do nothing.

For reading, I'd rather not load a whole file into memory, so I'll pass a callback runs of whole records up to m_wholeEnd. The reads go in steps of about a megabyte, and a trailing partial record is skipped. Handing the callback a span of records assumes each record class is its bytes alone, and that is worth checking. Tests should pin down that IDs are consecutive across a batch, that a read returns exactly the records present at lock time, and that a file larger than one step comes back complete.